In the main window's LCD area, the spending line on the right of row 98 (next unit or cheaper hour) is too narrow. A long tariff name, or a long time-and-rate hint, gets cut off. The line needs more room so the time and rate stay readable.

On row 98 the tariff label LabelCallTarif starts at x 146 and is 150 px wide, so it ends at 296. LabelSpending starts at 298, is 150 px wide and ends at 448, just before ButtonEditTarifs2 at 452. The spending text holds a time, a rate and possibly a tariff name, and it overruns 150 px. The tariff label usually shows a short name and has room to spare. I am moving the boundary left: LabelCallTarif becomes 126 px (ending at 272) and LabelSpending starts at 274 and is 174 px wide. It still ends at 448, so the 2 px gap to the tariff label and the 4 px gap to the button stay and nothing touches the button.

Width alone does not cover every name. For that, SpendingLine elides at the left using the bold font metrics, and the tooltip carries the full line when it has been cut. The layout test should confirm that the two labels do not overlap, that both fit inside the window, and that the visible spending text fits its control.